Regions built from polygons and ellipses come out as one rectangle per pixel row. Every row keeps its own rectangles even when it matches the row above. A plain rectangle drawn as a polygon therefore turns into as many rectangles as it has rows. Code that reads a region's rectangles back, such as a rectangle count or the region's data, sees this bloated and unfamiliar layout. Rows that cover the same spans should be joined into bands, as GDI regions normally are. Both polygon and ellipse regions should give that compact form and still cover exactly the same pixels.

Today `PolygonRegion` and `EllipseRegion` each rasterise into a `Mask` and then scan it row by row. `PolygonRegion` emits a one-pixel-tall `QRect` for every run of marked pixels in every row. `EllipseRegion` has its own copy of the scan that keeps only the first run per row. Both pass the list to `QRegion::setRects`. The pixel coverage is right, but the stored form is one band per row. A filled rectangle polygon of height h becomes h rectangles instead of one, and anything that inspects the rectangles gets far more than a GDI region would hold. `PolygonRegion` also calls `setRects` with an empty list when nothing is marked.

The cause is that neither scan compares a row with the one before it. I want one helper that builds a region from a mask and merges vertically. While scanning, it keeps the runs of the previous row and of the current row as [x0, x1) pairs. If the current row's runs equal the previous row's, it extends every rectangle of the open band down by one row. The open band runs from a remembered start index to the end of the list. Otherwise it starts a new band with one rectangle per run. This is the banded y-x form a region keeps, so `setRects` gets valid input. I also want both region builders to share the helper rather than keep two copies of the scan. Dropping the ellipse-only "first run" shortcut also means a row with several runs is no longer cut short.

I could instead union the row rectangles one at a time into a `QRegion` and let Qt coalesce them. That costs a region operation per run, and on tall shapes it is much slower than comparing two small vectors per row. Building the bands directly is cheap and deterministic.

Edge cases. I loop one row past `box.bottom()` with an empty current row so the last band is closed without special handling. The merge is only allowed inside the box and after the first row. Empty rows that follow empty rows "match", but they extend nothing, because the open band holds no rectangles. When a row differs, the band start moves to the end of the list even if the new row is empty. That way a later non-empty row never reaches back into an older band. An entirely empty mask yields no rectangles, and I skip `setRects` and return an empty region. The existing size guard in `PolygonRegion` stays as it is.

Tests should pin the rectangle layout, not just coverage. A rectangle given as a polygon should produce exactly one rectangle. An ellipse should produce one rectangle per distinct row span, with rows of equal span joined. A shape whose rows have two runs, like a frame or two disjoint polygons side by side, should keep both rectangles in each band. The set of covered pixels should be unchanged from before. An empty or degenerate polygon should give an empty region. Callers that read region data, such as rectangle counts, probably need checking against the new, smaller counts.